In frames mode (--frames N), each frame written to the out folder reads the picture back into a brand-new pixel buffer that is thrown away afterwards. Writing many frames allocates and frees a full-size buffer every time. The buffer should be reused across frames while the PNG output stays exactly the same.

Right now WriteFrame builds a local std::vector<uint8_t> sized by BmpImageSize(place.width, place.height) on every call. It hands that to SaverReadFrame through a FramePixels and then to WriteFramePng. Each frame allocates, zero-fills and frees a whole image. To keep one buffer alive between calls, I am adding a framePixels member to LinuxWindow and binding bgr to it by reference, so the code after that line stays as it is. I chose the shell struct over a function-local static because it already holds the other frames-mode state, such as framesWritten and outFolder, so the buffer's lifetime follows the window.

Calling resize every time handles a window whose size changes between frames. When the size is unchanged it costs almost nothing. When it shrinks, the capacity is kept. Old contents are left in the buffer, so the output is still correct only if SaverReadFrame fills every byte it is given. I still need to confirm that, padding included. Whatever the outcome, the path where the frame cannot be read back still sets why and skips the write. A test should write several frames, change the window size partway through, and check that each PNG matches its frame.